The message store's identifier lookup is harder to follow than it should be. Each slot packs a hash and an entry index together, and hashes are passed between helpers. I want a plainer table that is easier to read and maintain, with no change in behaviour.

Today each element of m_slots is a 64-bit value holding the identifier's hash in the high half and the index into m_entries in the low half, or free_slot. Probing compares these stored hashes and only touches an entry when they match. So slot_of needs the hash passed in, rehash takes a target size, and index_of sits between them. The cache argument in the comment is reasonable, but it costs packing and unpacking everywhere and a hash that every caller has to carry. I'm trading it for simplicity: a slot holds only an int32 index into m_entries, with -1 marking a free slot. The probe compares the EntryId in the entry directly, slot_of takes just the id, and a no-argument grow replaces rehash(size).

The main risk is the sentinel. Index 0 is a valid entry, so every place that tested for free_slot must now test for -1, and the slot vector must be filled with -1 on growth. I still need to check how m_taken interacts with growth and whether taken entries get reinserted. Tests should cover enough inserts to force several growths, then lookups of every id. They should also cover misses, colliding ids, and take returning an empty optional for an id that was never inserted. Taking the same id twice probably should behave the same way, but I need to confirm what take does today.